Opening a chart builds its results report and loads it straight into the text view, even when the results page sits behind the chart's wheel and is never shown. Building and laying out a long rich-text report that nobody looks at wastes time at every open and every rebuild. Fix it so that a results page only fills its control when it is first painted. Until then the report should be held as RTF. A colour or font change made in the meantime must still appear when the page is shown. The control must end up read-only and unmodified, with no report line wrapping.

Today MiseAjourTexteFenetre, on a rebuild, writes the report into text_ and then calls ShowBuffer. ShowBuffer parses the RTF and calls LoadDocument, and LoadDocument through Replace freezes the control, fills the buffer, calls LayoutContent, thaws and refreshes. So every rebuild pays for the parse, the fill and the layout, whether the view is visible or not. A style refresh does the same again.

I want the rebuild to only check that the RTF reads. It will empty the control with LoadPlainText, set a contentPending_ flag, and Refresh. Then an override of the view's PrepareContent hook, which probably runs at the first paint after a rebuild, loads the buffer with a new ContentLayout::AtNextPaint mode. In that mode Replace skips the freeze, the LayoutContent call and the refresh. The reason is that thawing would itself lay out the changed buffer, and wx will lay it out before painting anyway. A style refresh with contentPending_ still set can just return: the buffer already carries the new colour table, and the content will be loaded with the current colours later. A style refresh on a page that is already shown still needs the layout done at once, so that the caret and scroll position can be restored on the new layout. That path passes ContentLayout::Now. LoadDocument keeps Now as its default so other callers are unaffected.

PrepareContent must clear the flag first. It has to make the control editable while loading, then call DiscardEdits, then put back whatever editable state was there before. The ShowBuffer result can be ignored, because the RTF was already read at rebuild time and text_ has not changed since. When the report fails to build, the flag stays false, the control stays empty and the warning box still appears. The tests should check several things. The existing results test should pump before it reads the control. For a page hidden behind a wheel, the control should stay empty across a colour change. Once the page is selected, the control should show the red title, be neither editable nor modified, have a clean buffer, put every paragraph on one line, and raise no message boxes.